Writing the report folder is slower than it should be. Every report goes through the general whole-file replace path one after another, even though the fresh folder is empty and each report is a brand-new file. Reports should be written concurrently into the fresh folder and still be durable on every platform. On failure, the message should still name the first failing report in order, and no report should be left written.

Today writeWholeFile takes a Sync argument. On Windows it ignores it: there is no volume-wide flush for an ordinary user, so every file is flushed as written and syncFileSystem does nothing. The report folder passes Sync::Later, and that appears to be the only reason the parameter exists. It also pays for the full replace machinery on each report: probing the existing name, then replaceWhole. That work is pointless for names that cannot already exist in a folder we just made. So I'm dropping Sync, letting writeWholeFile always sync, and giving both platforms a writeNewFile that only creates. Other callers that still pass a Sync value need a look.

On Windows, writeNewFile opens with CREATE_NEW and no sharing, so an existing name is an error rather than something to overwrite. It writes everything and calls FlushFileBuffers, since a later syncFileSystem cannot help here. The first error wins, with CloseHandle's error counted only if nothing failed before it. On failure the partial file is deleted and the error text comes from reasonOf.

The POSIX side skips fsync and leaves durability to the single folder sync that follows. The report writer runs writeNewFile on every processor and keeps the lowest failing index. Tests should check three things. Creating over an existing file fails and leaves that file alone. A failed write removes its partial file. When several reports fail, the message names the earliest one and the folder ends up without reports.